Saving, calculating or regenerating a month's wage sheet leaves no trace today. Afterwards nobody can tell who changed which employee's figures, or when. Nor can they tell whether a regeneration threw away existing wage records. Other parts of the application, such as operators, piecework records and formulas, are getting entries in the operation log. The wage sheet needs the same. Each save should produce one entry: how many employees, how many values a calculation changed, and every hand-typed value with its old and new figures. A regeneration should record how many wage records it dropped.

Today WageSheet::regenerate checks for a closed month, claims the month version, calls DeleteWageMonth and prepareMonth, and commits, all in one transaction. It records nothing. save writes the rows, commits and clears the modified flag. setValue assigns a cell and emits valueChanged, and calculate keeps only a single bool `changed` to decide whether to emit valuesChanged. None of these keeps any memory of what was edited, so there is nothing to log even if I wanted to. The work is to collect enough during editing and to write one log entry inside the transactions that already exist.

For regeneration, the useful fact is how much was thrown away. Before DeleteWageMonth I count the gzdata rows for that year and month. After prepareMonth I append an entry of kind WageRegenerated that names the month and states the dropped count. The entry goes through AuditLog::append inside the same Transaction, so it commits or rolls back with the delete. I use append rather than the separate record call that signIn uses, because that one sits in a try/catch for logging outside a transaction.

For typed values I keep a hash from cell index to the value the cell held before it was first typed over. In setValue I read the old value first, call assign, and insert into the hash only if the key is not already there. That way several edits to one cell still report the value it started with. If the operator types a cell back to its original value, AuditLog::change should give an empty string for an unchanged pair; probably that is its contract, since the piecework code treats empty as "no change". I then skip the cell rather than log a no-op. I could have logged every keystroke-level edit, but one entry per save with each cell's first-before and final value is what a reviewer needs. It also keeps the log from ballooning.

Calculation can touch thousands of cells, so listing them would swamp the log. Instead I turn `changed` into a count: assign returns bool, and I add it to a qint64. The sheet remembers that it was calculated and adds the count to a running total. Emitting valuesChanged and setModified now depend on the count being greater than zero, which is the same condition as before. At save the entry kind is WageCalculated if a calculation ran since the last load or save, and WageSaved otherwise. The text starts with the employee count, adds the calculation count, and then lists the typed cells sorted by index so they come out in row and item order. Each cell is labelled with the worker text and item name, and the parts are joined with "；".

One edge case is a cell that is both typed and then overwritten by calculation. It is reported with its final value, which is what actually got saved. The remembered state must be cleared in two places. In load, so that a reload or a regeneration, which calls load, starts fresh. In save after commit, next to setModified(false). If the commit throws, nothing is cleared, so a retry still logs everything. The header needs the new members and the two private helpers, and QHash needs to be available.

Tests should pin down several things. Regenerating a month with N rows logs N as dropped. Typing a cell twice logs the original before-value and the final value. Typing a cell back to its start logs nothing for that cell. Calculating and then saving gives the calculated kind with the summed count, and a plain save gives WageSaved. After a save, the next save does not repeat earlier cells.